The background tile loop pays for edge cases on every tile of every line. For each column it works out whether the tile is cut by the fine scroll or runs past column 255, even though only the first and last tiles of a pass can be. For a tile whose left edge lies before the line, it also forms a pixel pointer that can land before the start of the layer on line 0. I want whole tiles drawn with no per-tile edge checks, that pointer gone, and the pixel-lane table made shareable so sprite rendering can use it too. Output must not change.

Today `drawBackgroundTiles` loops over every column from `firstColumn` to `lastColumn`. Inside that loop it finds the pattern row and skips fully transparent rows. It also computes the palette and `left`, works out `end` against `width`, and works out `first` from `firstPixel`. Only when `first == 0 && end == 8` does it take the eight-pixel path: `drawEightPixels` under SSE2, or two `drawFourPixels` calls otherwise. So every interior tile runs the cut tests even though they can never be true for it. The cut path sets `pixels = out + left` and indexes from `k = first`. When `left` is negative, the first tile's pointer sits before `out`, and on line 0 that is before the start of the layer. No bad pixel is ever written, but the pointer itself is out of range.

The structure I want follows from where cuts can happen. The fine scroll can only cut the first tile, and only the last tile can reach past column 255, which happens in the second pass. So I handle those two tiles up front with a `drawCut` helper, and then the main loop runs over whole tiles only. If `firstPixel != 0`, I draw the first column from `firstPixel` to 8 and move `column` forward. Then, if `stop > column` and the last tile's right edge passes `width`, I draw the last tile cut at `width - leftOf(lastColumn)` and pull `stop` back by one. What is left is a tight loop: transparent skip, palette lookup, and eight pixels. I share the column arithmetic through small lambdas, `patternRow`, `paletteOf` and `leftOf`, so the cut and whole paths cannot drift apart. Inside `drawCut` I index `out[left + int(k)]` directly and never form the pointer before the line.

I considered keeping the single loop and just hoisting the checks into the branch condition. That still tests two conditions per tile, so peeling the ends is cleaner. The `stop > column` guard matters: when there is only one column and it was already drawn as scroll-cut, it must not be drawn a second time. There is a case that still needs a look, though. A single tile that is cut by the scroll and also runs past `width` would now only get the scroll cut, while the old code applied both cuts. I need to check whether any caller can produce that combination. If one can, the cut tile's end must be clamped there too.

`drawCut` drops the transparent-row early exit. That is harmless, because pixels with value 0 are left alone anyway, and it only runs for at most two tiles per pass.

The 256-entry `byteLanes` table moves out of this file behind a `patternLanes(byte)` call in a shared header, so `drawEightPixels` loads through it. The sprite renderer is being reworked to build its lanes the same way. It mirrors flipped rows with a bit-reversal table and takes an SSE2 path for sprites other than sprite 0 that are not cut by column 256. Keeping one definition keeps both renderers' bit ordering the same: leftmost pixel in the top bit and in the lowest lane.

Tests should compare background output before and after for every fine X scroll from 0 to 7. They should cover both passes, including the second pass ending right at column 256, line 0 with a negative left edge, and tiles whose rows are fully transparent. The same frames should also match between SSE2 and non-SSE2 builds.